The ware editor saves a ware even when its prices are out of order, for example a minimum price above the average or an average above the maximum. This applies to the end-product prices and to the secondary-resource prices. Such a range makes no sense in the game data. Saving should be refused with a message in the interface language, and the offending box should get the focus. Equal prices stay allowed. Wares without secondary prices are not affected.

Today checkWare only checks that each price box holds a number. It never compares min, avg and max, so an inverted range gets through and is written. I'll add two comparisons after the three end-product numbers pass: min against avg, then avg against max. Both use a strict "greater than" on the integer values, so equal prices still pass. A text compare would not work here, because of leading zeros: "04" has to be read as 4. For the secondary set, the same comparisons go only inside the branch where a secondary minimum is given. In the else branch all three are forced to "0", so whatever sits in avg2 and max2 is never looked at. Each failure gets its own WareError value so it can point at the right box. The minimum errors point at the min boxes and the average errors at the avg boxes.

Each new error needs a ruleText entry. The two min-above-avg errors share one message, "txt033", and the two avg-above-max errors share "txt034". The form's save switch must list the new cases so they are refused like the other rule errors, and the enum and header comment need updating. In the tests, the existing leading-zeros case uses min=007, which would now sit above the average, so I'll move it to max. New tests should cover equal prices, ten-digit values near the int limit, each inverted pair, the ignored secondary order, and the Russian messages.